The table struct describing document picker modes, defined in an anonymous namespace, carries a very generic name. That makes it confusing to read next to other row-like types and risks clashing with same-named types in the project. It should get a descriptive name that says it holds one picker-mode definition.

Inside the anonymous namespace there is a struct called simply Row. It holds a picker mode's regim, docked regim, list name, caption, help context, SELECT text, party and status columns, and a pointer to a sort array. The kRows array uses it, and so does the Table constructor, which copies each entry into a DocumentPickerMode. A bare Row says nothing about what a row is. It is also an easy name to collide with if another Row ever becomes visible in this translation unit, for example through an include or a using-declaration. The anonymous namespace does not protect against that kind of ambiguity.

I want to rename it to PickerModeRow, so it is clearly the source row for a DocumentPickerMode, and keep the Row suffix to show it is a table entry. Wrapping it in a nested namespace would also work, but that is heavier than a rename. The kRows array declaration and the reference in the Table constructor loop have to follow the new name. Nothing outside this translation unit can refer to the struct, so the rename stays inside this file. Behaviour does not change. The existing picker tests should pass unchanged, and a clean build is the real check.